A code list that mixes several languages tokenizes each word once per member language. Many members tokenize every text exactly alike: English and unknown codes do, and so do Snowball languages that share a folding and separators. The bigram languages run the same walk with different script classes. Callers need a way to tell when two languages would produce identical tokens, so that a word can be tokenized once and the result shared. This must not change the tokens any language produces.

Right now every language hand-rolls its tokenizer. English and Unknown call segment_script_runs on normalize_text. Snowball normalizes with its own folding and splits at its own separators. Chinese, Japanese, Korean and ScriptLanguage each call segment_bigrams with a class span, and each checks is_segmented_char with a linear class_in over that span. Nothing reduces a tokenizer to a comparable value, so a code list cannot tell that two members would walk a text the same way. My plan is to describe the walk as plain data: the CaseFolding, the separator string, and a bitmask of bigram classes. I pull the mask computation out of segment_bigrams into bigram_class_mask, defaulting equality gives me comparison for free, and tokenize_script_runs runs a walk. A bitmask compares equal regardless of the order of the classes, whereas comparing spans would not. The Japanese and Korean class lists both include Han, so mask bits rather than span identity are what matters.

Separators are held as a string_view to static data. When a walk uses DEFAULT_SEPARATORS I reuse default_separator_set() rather than building a new set. cuts_into_bigrams excludes kOther explicitly, though the mask never gets a bit for it. BigramLanguage can then own the walk and implement tokenize and is_segmented_char once for all four subclasses. Tests should check that tokens from each language match what they were before. They should also check that walks with the same class sets in a different order compare equal, and that a non-default separator string is honored.